When a learner repeats their mistakes after a drill session, the question counter keeps counting from the whole session. With five mistakes it might read "11 of 15" instead of "1 of 5". The progress indicator should count only the repeat round's own questions, so the learner sees how far through the repeat they are.

Right now questionNumber is tally().asked plus one unless the stage is Answered. questionCount is tally().asked plus session_->questionsLeft(). The tally is cumulative across rounds, so after repeatMistakes both numbers still include everything asked in the earlier rounds. Resetting the tally isn't an option, because summary() and the session's score depend on it. Instead I'll record how many questions had been asked when the round began and subtract that in both accessors. This works the same way roundStartsAt_ already marks where the round's mistakes begin in the tally.

The new member, askedBeforeRound_, has to be reset to zero in startSession. repeatMistakes sets it from tally().asked, at the same point where it sets roundStartsAt_. I'll also update the header comment. Tests should check that right after repeatMistakes the number is 1 and the count equals the number of mistakes. The stopped-early test's count should drop from 2 to 1.